Starting the program with a storage file named on the command line (for example "vavivor FILE.zlr"), or double-clicking a .zlr file in a file manager, does not open that file. The user has to go through File > Change Storage file by hand. The file should behave as if it had been chosen in that dialog. A name relative to the working folder is resolved to a full path. The file joins the storage list as the current file and its catalogue opens. A file that is not a storage file is refused with a message naming it, and the list, the current file and the windows stay as they were.

At present `runProgram` takes only the program folder. After `startUp()` and `show()` it releases any held dialog messages on the first event-loop turn. Nothing carries a file name from the command line into the storage code. The store-changing path already exists as `changeStore`, which backs File > Change Storage file. It decides whether a file is a storage file, updates the storage list and sets the current store. So the cleanest route is to reuse it, not write a second loader. The one wrinkle is that the dialog always hands over full paths and the list stores full paths. A name like "figures.zlr" therefore has to be made absolute and cleaned against the working folder before it goes in. Otherwise the list gets a relative entry that breaks once the folder changes.

I plan to give `MainWindow` a settable opener callback, wired in `connectStorage` like the other storage commands. It records the store before the call, runs the change, and calls `storeCommandDone` so the windows update. It opens the catalogue only when the current store really became the new file. `runProgram` calls it inside the same deferred lambda, after messages are released, so a refusal message is actually seen. Whatever passes the argument to `runProgram` probably needs updating too.

The test should cover both branches. For a refusal, a file holding plain text should produce exactly one message containing "notes.zlr is not a storage file". The storage list file should be byte-for-byte unchanged and the catalogue window should not exist. For success, a real record file is named relatively while the working folder is the test folder. The current store should then equal the full path, the list should contain it quoted, the catalogue should be visible, and it should show the one record.